Our Win32 layer has no GetProcessTimes, so the process viewer can only tell processes apart by id. When a process ends and its id is reused, a rebuild of the list can carry the selection or scroll position over to an unrelated process. We need GetProcessTimes to return a creation time that stays the same for a given process on every call, plus its kernel and user times.

The process functions here share one pattern. SetPriorityClass and TerminateProcess resolve the handle through ProcessWithAccess with the right access right, which probably sets the error itself when that fails, then work on the ProcessObject. GetProcessTimes should follow the same pattern with PROCESS_QUERY_INFORMATION. I won't read anything in the layer itself. I'll pass the object's token to its source through ReadTimes, so the figures come from the process the token names and not from one that later took its id. That identity guarantee is the whole point. Reading /proc by id in the layer would lose it. The declaration and the FILETIME type also have to go into the header, and the viewer then uses them to key records by id plus creation time.

Order matters. The handle check comes first, so a bad handle reports as such. Then the four output pointers: if any is null, I set ERROR_INVALID_PARAMETER and return FALSE. If the source fails, I pass its error through unchanged. The layer keeps no exit time, so that field is always 0. Each 64-bit value splits into dwLowDateTime and dwHighDateTime. Tests should check that two calls on the same process give identical creation times, that exit time is zero, and that a value above 32 bits splits correctly. They should also check that null pointers fail with ERROR_INVALID_PARAMETER, and that a handle without query access is refused.